When the main window is activated outside simulation, the controller group check runs synchronously. Its connection check waits with events dispatched. While it waits, the GUI stays on that check, and other events run in the middle of an activation that is only half done. The check should be able to talk to the controller off the GUI thread. The rest of the activation should continue on the GUI thread once the check has ended. Then the window stays responsive, and the axes setup and the enabling of actions still see the check's result.

Today FormActivate guards itself with mActivating and resets the flag through a unique_ptr with a custom deleter when the function returns. It enables or disables widgets for the current simulation state, calls mActivationHook synchronously, then runs mAxes->FormCreate(). After that it checks whether simulation() changed, since the group check may have found no usable group, and finishes with the mode, lamp panel, model label, 3D centre commands, mode label and mJob->activated(). All of this assumes the hook has finished when it returns, which ties the hook to a blocking wait on the GUI thread.

I am changing the hook's type so that it takes a continuation. It is a std::function that receives a `then` callback, and the hook promises to call `then` on the GUI thread once the check has ended. The part of FormActivate after the hook moves into a lambda `rest` that captures this and sim. The hook receives a wrapper that runs rest through guarded, probably so that an exception thrown there is handled the way other GUI-thread callbacks are, not lost in the event loop. In simulation, or with no hook set, rest runs at once, as it does now. Another option is to keep the synchronous call and run a nested event loop inside the hook. That is the problem itself, so I reject it.

The mActivating reset has to move with the work. The RAII guard now sits inside rest, so the flag stays set until the deferred part has run. Activations that come in meanwhile return early, as the updated comment says. If the hook throws before it defers anything, rest never runs, so I clear the flag in a catch and rethrow. Otherwise activation would stay blocked for good. The risk left is a hook that never calls `then`. That contract belongs to whoever installs the hook, and that code needs checking so that every path calls the callback, failures included. rest captures sim by value, so the comparison with simulation() still detects a group check that switched to simulation.

The header changes to declare ActivationHook and document the contract. The setActivationHook callers must be updated to the new signature. Tests should check three things. A second activation before `then` is a no-op. mActivating clears after rest and after a throwing hook. In simulation, rest runs synchronously without calling the hook.